The blank-trimming helper, which strips spaces from both ends the way SQL trim() does, exists as several separate copies across the host and data-set code. They can drift apart, so padded fixed-width texts might compare differently depending on where they are trimmed. One shared implementation is wanted.

Today the SQLite wrapper declares its own host::trimBlanks, and its definition probably sits in the wrapper's source. Two data-set sources each keep a private copy in an anonymous namespace, both with int indices. All three remove only ASCII spaces at the ends, keep inner blanks, and turn an all-blank text into an empty one. I plan to keep one implementation. I move the copy in the layout source out of its anonymous namespace so it becomes datasets::trimBlanks, declared in data_sets.h, and switch its indices to qsizetype. The field-reading copy goes away, and readAt calls datasets::trimBlanks by its full name.

For the host namespace, I use a using-declaration instead of renaming every caller. Existing host::trimBlanks calls keep compiling, and the SQL comparisons keep exactly the same semantics. This does make the wrapper header include data_sets.h. The old host definition still needs a look so it is deleted and does not clash. A test should check that "  ab  " becomes "ab", that an all-blank text becomes empty, and that inner spaces and tabs are kept.